In the main-window placement tests, the same small helper that turns a rectangle into readable text ("WxH at X, Y") is written out three times as a local lambda: once in the shared check that the window is shown and read back correctly, and once in each of two test cases about oversized and undersized stored sizes. If the format ever changes, the copies can drift apart and failure messages stop matching across tests. I want one shared formatting helper that every placement test uses. Test behaviour and failure output should stay the same.

Right now the fixture's static helper ExpectShownAndReadBack defines a lambda called text that formats a QRect as width, "x", height, " at ", x, ", ", y using std::to_string. It compares the stored placement from NKGetPlacementToStore against the expected rectangle, and it waits on pMain->frameGeometry() against either the primary screen's geometry (when g_bFullScreenActive is nonzero) or the expected rectangle. The test AStoredSizeLargerThanTheWorkAreaIsCutToIt defines the same lambda to check g_WindowPlacement after the window is destroyed. ASizeBelowTheWindowsMinimumIsStoredAsShown defines it a third time and uses it both for the placement read back while the window is still open and for g_WindowPlacement afterwards. All three bodies are the same.

Nothing is broken. The problem is duplication: three copies of one formatting rule. They are there because a lambda local to ExpectShownAndReadBack can't be seen from the TEST_F bodies, so each test that needed it copied it. The string form exists so that EXPECT_EQ and NK_WAIT_EQ print a readable rectangle when a check fails, instead of QRect's default output or four separate integer comparisons. That output should stay uniform.

I'll turn it into a static member function of the fixture, RectText, placed just before ExpectShownAndReadBack. The TEST_F bodies derive from the fixture, so they can call it without qualification. The static helper can call it too. I considered a free function at file scope, which would also work. Keeping it in the fixture's protected section puts it next to the helper that uses it and keeps it out of the file's global namespace. I also considered adding a gtest printer for QRect. That would change how every QRect comparison prints, and NK_WAIT_EQ would still need a comparable, printable value, so the string helper is the simpler fit. It also has to be static: ExpectShownAndReadBack is static, so it can't call a non-static member.

The function body stays exactly the same, so every failure message keeps its format. The call sites change only by name. In the "below minimum" case, shown is already a QRect, so passing it works as before. One thing to check is that no other local named text is left behind that would shadow or conflict with the new helper. Inside ExpectShownAndReadBack there is a separate lambda called shown, and that doesn't collide. Whether other placement tests further down the file carry their own copy of this formatter still needs a look, and if they do they should switch over in the same way.

Other files don't need to change for this. The helper is a protected member of the test fixture, and no production code uses it.

No new test is needed, since the change is pure restructuring. The existing placement tests are what pin it down. They must still pass unchanged, including the full-screen path that compares against the primary screen geometry, and both the exit-at-once and destroy branches in the two table-driven tests. If one fails on purpose, the message should still read like "810x600 at 210, 160". That confirms the shared helper prints exactly what the inline lambdas printed.